When a skinned popup menu is printed into a device context, for example by a capture or screenshot that uses WM_PRINT, the menu items end up in the wrong place. The skin's frame and picture come out correctly, but the item text is drawn shifted from where it appears when the menu paints itself on screen. So the captured image does not match what the user actually sees. A printed skinned menu should show its items in the same positions as the live, painted menu, inside the skinned frame. A UI test should cover this.

Today the WM_PRINT branch of TWinSkinPopMenu::Proc draws the skin, probably its frame and picture, into the supplied DC. It then saves the DC, clips to the rectangle inset by 3 on every side, sets a transparent background mode, and forwards kWmPrintClient (0x0318) to DefSubclassProc with the original wParam and lParam. After that it restores the DC and returns 0. The clip and the transparent mode are right. The weak step is asking the menu for WM_PRINTCLIENT.

WM_PRINTCLIENT draws client content relative to the DC's current origin, which it treats as the client's top-left corner. The DC passed with WM_PRINT, however, is laid out in window coordinates, with the non-client frame starting at the origin. So the items are drawn as if the client area began at the window's corner. They are shifted by the frame offset and partly lost to the 3-pixel clip, instead of sitting where the menu's own painting puts them. I could compute the client offset and move the viewport origin before forwarding. But that duplicates geometry the menu already knows. The menu's own WM_PRINT handling already places the client part correctly inside the frame.

So I'll forward kWmPrint to DefSubclassProc instead. I keep the caller's flags but clear PRF_NONCLIENT and PRF_ERASEBKGND, and force PRF_CLIENT on. Clearing PRF_NONCLIENT stops the default frame from drawing over the skin. Clearing PRF_ERASEBKGND stops the default background from erasing the skin's picture. Forcing PRF_CLIENT makes sure the items still print even if a caller asked only for the non-client part. The existing clip and transparent mode stay in force around the call. Once this is done kWmPrintClient has no users, so its constant goes.

For the test, I want to compare a real on-screen paint of the menu with a WM_PRINT of it. I'll build a popup with two string items and a separator. From an idle script, I'll grab the first open menu window and confirm it is skinned through message 0x3523. That message's meaning is unclear from its number alone; the test treats a reply of 1 as "skinned". Then I force an update and capture the window, send WM_PRINT with non-client, client and erase flags into a bitmap the size of the window rect, and dismiss the menu with Escape.

A pixel-exact comparison would be fragile, because the skin picture sits behind both images and glyph edges blend into it. Instead I'll classify dark pixels (each channel below 96) as ink. I skip a 3-pixel border and count inked pixels in the painted image and mismatches between the two. The test requires more than 20 inked pixels so it is not passing on an empty menu. It also requires mismatches times 5 to stay below the ink count: misplaced items would disagree on most of their ink, while a few anti-aliased edges may differ. I also assert the two bitmaps have equal width.